The hover vehicle (the E.M.A. hovercraft) needs to work like the other ground types. Today the shared vehicle helpers cannot serve it in two ways. First, hits only shove the unit's position or count jolts, while a hover drive should be carried along by the full push of each hit. Second, parts can only be placed from a yaw and pitch pair, not from a turn the hover body already builds as a matrix. Both are needed so the hovercraft reacts to impacts and carries its turret and cockpit view correctly.

VehicleApplyHits walks the four hit slots. For each hit it moves con->pos[0] and con->pos[2] by q times dir.x and dir.z, shifted right by pushShift. It counts a jolt when the hitter's physical impact is above 5, and the caller then uses that count to jolt its drive. A hover drive should not be jolted. It should take the push into its own velocity, so it needs the push vector of each jolting hit, not only the count. I'll add an optional output array, defaulting to nullptr so every existing caller stays the same. When it is given, entry jolts receives q times dir.x, dir.y and dir.z, unshifted, before the counter goes up. The caller must size it for the four slots. The products go through int64 and are then narrowed to int32. I should check that q times a unit direction fits.

VehiclePlacePart builds its turn with MatrixFromYawPitch and then composes it with the body's orientation. The hover part is turned by MatrixFromPitchYaw, which is a different order, so I cannot pass it as yaw and pitch. I'll split the composition into VehiclePlacePartTurned, which takes the matrix. VehiclePlacePart becomes a thin wrapper, so its results stay identical. The header only needs a forward declaration of FixMatrix.

Tests should show two things. The existing placement results must be unchanged through the wrapper. With a pushes array given, the recorded vectors must match q times dir for each hit whose impact is above 5, in slot order. The position shift and the jolt count must be the same whether or not the array is passed.